The Russian-language text formatting helpers for measure and level plans (reachability text, plan lines, expert band line) are declared in the global namespace. They should live in the project's `kestal` namespace, so they stop polluting the global scope and can't collide with other symbols.

This header declares free functions at global scope: ReachText, MeasurePlanLines, LevelPlanLines, PlanBandLine and the others between them. They take project types such as MeasurePlan, LevelPlan, PanelBand and NumberLocale, which come from analysis/MeasurePlan.h and common/NumberLocale.h. Those types probably already sit in (or are moving into) the `kestal` namespace. Leaving the helpers global is inconsistent and risks name clashes.

I'll open `namespace kestal {` after the includes and close it at the end of the file. That keeps the includes themselves out of the namespace, which avoids nesting the headers' own contents. The matching .cpp definitions also need to go inside `kestal`, or calls will fail to link. Callers outside the namespace need qualification or a using-declaration, so they still need a look. The included types must resolve from inside `kestal`. A build of all users of these functions is the real test, along with the existing output-text tests staying unchanged.